When a bitmap is loaded from bytes, the decoded image is placed into a new section by going through the general image-creation helper and then copying pixels into whatever buffer that helper returns. The helper has its own rules, such as falling back to a default colour table or skipping the DIB path for some formats. So the loaded bitmap may not match the decoded data, and the copy blindly trusts the returned buffer. Decoded images should become DIB sections that exactly describe the decoded pixels and colours.

Right now `AdoptDib` calls `CreateImage(image.format, false, width, height, image.colors, &bits)` and then copies `image.bits` into `bits` with `memcpy`, guarded only by `handle` being non-null. `CreateImage` is for blank images. When `colors` is empty it swaps in `DefaultColorTable(format)`. Its comment says it makes a device-dependent bitmap for pfDevice, a path that probably never writes the bits out-parameter. In that case the copy would go to a null pointer. It also sizes the section from its own layout, not from the decoded buffer, so the copy length is never checked. Meanwhile `CreatePaletteOf(image.colors)` uses the decoded colours, which can disagree with the table the section ended up with.

I'll have `AdoptDib` build the section through `CreateDibSectionOf(image)`, a helper taking the whole `DecodedBitmap`. I still need to check whether it already exists and handles size and colour table correctly. This keeps the pixel copy in one place that knows the real format and colours. With the copy gone, `CreateImage` no longer needs the `bits` out-parameter, so I'll drop it and keep a local pointer for `CreateDIBSection`. Any other callers passing `bits` must be updated. Tests should load indexed images with their own palettes, plus an empty or zero-size image, and check that pixels and colour table round-trip unchanged.